When a record is stored on its own and a step of the after-post work fails (a calculation lacks an exchange rate, or another session holds up a read), the remaining steps never run. The forms' lists then miss the stored row. Every after-post step should still run for a stored record, and the first failure should be reported as "stored, then refused", never as a request to save again.

Today DoAfterPost calls CurrentRecordChanged (when RecNo() is above zero), then AfterPostHook, then callListeners(EvAfterPost), all in one try block. The first VxError jumps to the catch, so later steps are skipped. For a record that is already stored that is wrong: the listeners that refresh the forms' lists never hear of the row. I keep the plain sequence when storedOnItsOwn is false, because there a failure should still stop the work.

When storedOnItsOwn is true, I wrap each step in a small helper that catches VxError. It keeps only the first one as an exception_ptr and then goes on. After the three steps I rethrow that first error, so the existing catches handle it as before: VxStoredIncompleteError passes through, and other VxErrors probably become the storedThenRefused text. I also widen that function's comment to name the held-up read. Any exception that is not a VxError still leaves at once. Whether VxStoredIncompleteError derives from VxError needs a look, since the helper would hold it back until the end. A test should make CurrentRecordChanged throw on a stored-on-its-own post and check that the listeners still get EvAfterPost, and that the reported message is the first failure's, given as stored then refused.